The test peer that floods the server with frames and never reads its answers exists only inside the MakeRoom test file. It is hard-wired to open the sign-in counter class. Other tests that need a client which stops reading while the server still has a lot to answer cannot reuse it. Make this flooding peer part of the shared test helpers, and let the caller choose which object class it opens, so further backpressure tests can be written without copying it.

Today the Flooder class lives in an anonymous namespace in the MakeRoom test. It opens a blocking loopback TCP socket and sets SO_RCVBUF to 4096. Its flood() sends an "open" frame for kSignInCounterClsid, then 50 copies of a frame whose op is 60,000 'x' characters. The server answers each copy with a "Malformed message: unexpected operation" error that echoes the letters, so roughly 3 MB of answers pile up, and the peer never reads. I want the class in the shared testing helpers next to RawPeer and SocketPair. The declaration goes into that header, and the definitions go into the helper source, which then needs netinet/in.h, sys/socket.h and unistd.h. The test file drops those includes. The clsid becomes a parameter of flood(), and MakeRoom passes QString::fromLatin1(kSignInCounterClsid).

It stays on plain blocking sockets rather than becoming a QTcpSocket like RawPeer. A QTcpSocket buffers incoming data into userspace, which would read on the peer's behalf and defeat the point. Copy and assignment stay deleted because the class owns a file descriptor.

There is one small fix. The old loop sent even when connect had failed, and only returned m_connected at the end. The send loop now also checks m_connected, so a failed connection returns false without writing to an unconnected fd.

The existing MakeRoom test, PeersThatReadNothingAreGoneByTheCloseDeadline, should keep passing with only its flood() call changed. It exercises the moved helper with kPeers flooders.